Turning expression text into a result does more work per character than it needs to. Normalisation walks the text several times, and the plain-text classifier indexes its output string on every write. Evaluation should be cheaper, with results exactly as today, including how blanks, letter case and empty "()" pairs are handled.

ClassifyPlainText sizes `classes` to the length of `expr` up front, then writes each class through `classes[i]`: the plain class of a non-letter, 'E' for a lone E or D, and 'F' across a function name with its trailing digits. Every one of these writes goes through std::string's operator[]. The stores are of type char, which may alias anything, so the compiler probably has to reload the string's data pointer after each one. I'll take `classes.data()` once, right after the resize, into a const pointer and write through that. The string is never resized again inside the loop, so the pointer stays valid. When `n` is zero the loop never runs, so that case is fine too. An early `return false` still leaves `classes` partly filled, exactly as it does now.

The normalisation step changes alongside this. Upper-casing, blank removal and the one-pass, non-overlapping "()" removal become a single pass, so tests have to pin the edge cases. A pair formed only by the removal stays, as in "(()))(" and "2+( ( ) )", and a removed "(" closes nothing else. Classification results must not change at all.